The client-side game classes (the character, the client world, particles, model objects, and the entity types such as intel, spawn points, trains, crates and model entities) sit in the global namespace. The shared simulation already lives under World, with its own World::Character and World::Entity. The client types should be grouped under a Game namespace. That removes the clash with the World names and the need for `::` qualification, and it makes the ownership of each type clear.

The GameScene header forward-declares Character and ClientWorld at global scope. Its get_character, world, character and characters members all use those bare names. The scene source already has to write dynamic_cast<::ModelObject*> to avoid ambiguity. It also casts a World::Character* down to a plain Character*, which reads confusingly next to World::Character. Once the client classes are moved into a Game namespace, the header's forward declarations have to match. A global `class Character;` would declare a different, incomplete type and break every use. So I am moving those two declarations into a namespace Game block beside the existing World block, and qualifying the get_character return type, the world and character pointers, and the characters map value type.

A using-declaration in the header would be less typing, but it would put the names back into every includer and undo the point. Explicit qualification is better. The ripple effects are on the scene source, where new ClientWorld, new Character, the CubeParticle calls, the ModelObject cast and the draw_markers cast all need Game::. The test fixture's spawn and spawn_local also change, along with the dispatch tests' typeid checks for the entity types. The existing tests should keep passing unchanged in behaviour. The typeid cases in particular pin down that create_entity still builds the right Game:: class for each entity type.